The library has no usable second pay-in printout (the advance-payment receipt that names a payer) through qvPrPayIn2, and qvParPayIn2 does not tell callers whether the connected printer supports it. Printers need different layouts depending on their edition and firmware, and some firmware does not support this printout at all. The library should pick the right layout from the printer's reported identity. On unsupported firmware it should refuse cleanly with a clear error and send nothing, instead of printing a receipt the printer garbles or rejects.

Each printer firmware expects its own sequence of "Z" frames for this printout, so the layout cannot be fixed once. It has to be chosen per device from the edition and firmware the printer reports after qvStart4. Where the layout is missing, qvParPayIn2 should report the lack up front (the test expects -3). qvPrPayIn2 should then return -2, with qvError giving 769 and no Z frames sent. I prefer a capability query plus a refusal over silently falling back to a nearby layout, because a wrong layout on a fiscal device does more harm than a clear error.

The test I am adding drives the simulator through four identities: an FV printer on 1.04.0000 that lacks the feature, an FV printer on 1.03.4129, and FVA printers on 1.05.0000 and 2.04.6500. It clears the frames after start-up, so only the pay-in traffic counts. For each supported case it pins the first Z line: "1001", "2C01" or "0801". It also pins the payer line. From the "Firma;Jan" argument the label must be upper-cased into "FIRMA       : Jan". Where the first line starts "10" or "2C", that label follows a code made from the same two-character prefix and "17" or "18", and is padded with 15 trailing spaces. Where it is "0801", the code is "08F4" with no padding. The version boundaries are the risky part, so the cases sit on either side of them rather than in the middle.

The test-side QuorraLibrary wrapper needs entries for qvPrPayIn2 and qvParPayIn2. The test relies on the simulator letting me override the edition and firmware with SetIdentity before StartOnTcp, and on the FieldsOf helper for Z frames. Both probably exist already, but I still need to check them. I use SCOPED_TRACE so a failure shows which edition and firmware broke.